The customer-records test file does not follow the project's shared formatting style. Its layout includes over-long lines, continuation lines aligned under opening parentheses, two spaces before the closing `// namespace` comment, and rows of test data packed onto one line. The other test files are being brought into line too. While files disagree with the style, every run of the formatter produces unrelated whitespace churn, and real changes become harder to review. This file should match what the project's formatter produces. Nothing a test checks, and no test's meaning, should change.

Today this test file is laid out by hand. `fields` builds its `QStringList` on lines that run well past the project's line length, with continuations aligned under the opening brace. The closing namespace comment has two spaces before `//`. Several `QCOMPARE` and `QVERIFY` calls wrap their second argument under the opening parenthesis. The `_data` functions pack a whole `QTest::newRow` row, with seven streamed values, onto one or two lines. None of this is wrong for the compiler, but it is not what the project's formatter emits. So the first time anyone formats the file for an unrelated edit, the reformatting buries the real change.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. That means I accept its choices even where they look odd. The clearest case is the refusal rows in `refusals_data`. The formatter breaks a `<<` chain between consecutive string literals, so each empty-string column ends up on its own line. I could hand-pack those rows and add a formatter-off guard around the block. That would leave one more place where the file and the tool disagree, so I'd rather take the taller layout. The same approach is being applied across the other test files, where short one-line helpers such as `count`, `m`, `cents` and `month` are being expanded into full bodies. Keeping this file consistent with them matters more than saving vertical space.

The other visible habits follow from the same style. Continuations use a fixed four-space indent rather than aligning to the parenthesis. A long initializer breaks before `=`, as with the `SaveOutcome o` in `refusals`. Binary operators start the continued line, as with `== 1` in `deleteWithoutHistory` and `+ history + "."` in the refusal-message check. Where a single argument is too long, the formatter moves the whole call's argument onto the next line, as with the `CUSTOMER_CODE` comparison and the long expected `QString`.

The risk in a whitespace-only pass is changing a string's contents without noticing. Adjacent string literals still concatenate across the new line breaks. I need to confirm that every split literal keeps its spaces at the same side of the break. Examples are "cannot be deleted: the " followed by "customer's account has ", and the SQL fragments in `deleteRefusedWhileTheAccountHasHistory_data` and `deleteWithoutHistory`. A dropped or doubled space there would silently change the SQL or the expected message. Operator precedence in the `startsWith` argument is also untouched, since only line breaks move. Row names passed to `QTest::newRow`, such as "name with quote taken", must not be re-wrapped into different text, because they identify data rows in test output.

Nothing else in the project has to change for this file. The formatter configuration that produces this style is presumably already in place or arriving alongside, and it probably deserves a look to confirm that its settings account for these breaks. The other test files need the same treatment so that no one is left on the old layout.

What a check should establish is that nothing observable moved. The suite should build and every test and data row should pass exactly as before, with the same row names. Running the formatter over the file a second time should produce no further edits. If it does, the file is not yet at the formatter's fixed point, and the churn this is meant to end would just come back on the next edit.